The Zandor game has no way to keep settings between sessions. Its services bundle gives it a scheduler, randomness, sound and dialogs, but nothing for storage. Settings such as options should survive a restart. Test fixtures and the terminal demo must still build and run without touching the real disk.

At present the test fixture builds Zandor from Services{scheduler, random, sound, dialogs} plus a Modzandor with machinepay 5 and reelspeed 1. The terminal demo that prints spins builds the game the same way. Services is probably about to gain a settings-store member, so every place that builds Services has to supply one, or it will fail to compile. In the fixture I add a MemorySettingsStore member next to the other fakes and pass it as the fifth service. It goes alongside ScriptedRandom, RecordingSound and ScriptedDialogs, so the store lives as long as the game that holds a reference to it.

I use an in-memory store rather than a file-backed one. Tests must stay hermetic and leave nothing behind between runs. The demo gets the same in-memory store so it doesn't write real files either. Any other builders of Services still need a look. A later test could check that a setting Zandor writes shows up in the store and is read back by a fresh game built on the same store.